In the data model view, conceptual files that belong together by name or key group have to be found and moved next to the selected ones by hand. Dropping one file's body onto another does nothing special either. Users want a command that gathers related files beside the selection after confirming, undoable in one step. They also want a drop of a file onto another to offer to merge its data items.

Right now CBaseView has select-all commands for files, and EndMoveResize just applies the tracked offset to the selection once the drag ends. Nothing looks at what lies under the drop point. The command routing chains this class's table to the arrange table and then straight to CScrollView's. To add the gathering command, I give it its own table, reached through GetMergeMessageMap, and slot it between the arrange table and the base. That keeps it separate from the arrange entries instead of mixing it into them. The handler and an update handler gate it on having conceptual files selected, ask the user first, and record a single undo step.

For the drop case, I add FindFileMergeTarget. It returns another conceptual file only when exactly one conceptual file is being moved and the drop point hits the target's body, not one of its labels. It must leave m_nHitCode and the index alone, because EndMoveResize still needs them to apply the move. It has to be called before the selection is moved. Otherwise the hit test could find the dragged file itself. OfferFileMerge runs afterwards, so the move is already finished before the question appears. Tests should check that a drop on a label gives no offer, that moving several files gives none, and that saying no leaves only the move.